The comment above barcodeBranch says bar_s "has a LIMIT" but not why that LIMIT matters. A reader might remove it as useless or think it trims results, and then the cards would lose their code order. The comment should state what the LIMIT is for.

The comment above barcodeBranch explains that bar_s sorts the few barcode rows by card code and that SQLite makes it a co-routine, with the CROSS JOIN keeping it the outer loop. It notes the LIMIT only in passing. That invites a reader to drop the LIMIT, since by the comment's own reasoning bar_s's source holds at most kFew rows, so the LIMIT never cuts anything. Without it, SQLite could probably flatten the subquery into the join and discard its ORDER BY. The cards would then no longer come in code order, and the function depends on that order to stop at the 25th card.

Only the comment changes; the query stays as it is. I'll say outright that the LIMIT cuts nothing and exists to keep SQLite from merging bar_s into the join and dropping its ORDER BY, which is what makes bar_s a co-routine. The rest of the explanation stays. The existing branch test against the plain form, with cards from other departments among the matches, already checks this order, so no new test is needed.